Each extraction call opens the archive twice. The first open is the check that decides whether the file is a ZIP archive, and the second is the call's own read of the directory and members. It should be opened once per call, so the extra open, and its cost on slow or remote storage, goes away. Results must stay as they are, including for paths with a trailing separator.

Today ExtractWithCallbacks calls IsZipArchive(archive). That opens the file read-only, checks the local header signature, and drops the handle. Then LoadDirectory closes archiveFile and reopens the path with ReadAhead. The open-counting test expects 2 for this reason. I want the check to hand back its open file. I will add an IsZipArchive overload that takes a plat::File&, opens with ReadAhead, and leaves the file open when the result is true. LoadDirectory will then open only if !archive.IsOpen(). The old one-argument form becomes a wrapper, so other callers keep working. This is better than caching the result somewhere, because the handle already carries the state I need.

One edge case is the trailing separator. IsZipArchive strips it before opening, so the open file is not what the full path names. LoadDirectory's own open of the full path presumably fails there and gives zrNoDirectory. To keep that result, I close the file in that case. It must also be closed whenever the result is false, and the overload closes the file on entry. I will add a refused case that pins down zrNoDirectory for a path like "t.zip\", and change the open count to 1.